The quick measurement interface can't tell a device which speaker profile an operation is for. The level offset queries take no arguments. The sweep call gets only a flag and a speaker, and cleanup gets only a flag. A multi-zone amplifier therefore has to remember the last zone it prepared, and another thread has to read that across threads. Every operation should name its profile (and, where it matters, the speaker and correction state) so each device can answer for the right target.

The quick_measurement_context interface is changing so that has_level_offset takes the profile, level_offset takes the correction flag, profile and speaker, sweep_commands takes the correction flag, profile and speaker, and cleanup_commands takes the correction flag and profile. The multi-zone amplifier needs this most. Right now it keeps an atomic prepared_ zone and routes the profile-less overrides through it, and the UI reads that while the worker prepares. Once every call names its profile, that implementation can drop the atomic and its documentation comes down to one thread at a time.

This class has to follow with matching override signatures. Its answers don't depend on the new arguments. has_level_offset still returns correction_active_, and level_offset still returns context_.chirp_level_offset(), so I leave those parameters unnamed in comments rather than inventing behaviour. The old first parameter of sweep_commands was called `stop`, yet the doc said it changes nothing. I'm renaming it to with_correction and saying plainly that only the speaker is read. "None" or null still stops the chirp, and an unknown speaker still throws std::invalid_argument "invalid T specified". cleanup_commands still just stops the chirp. The other single-zone implementations get the same signature treatment. The callers of these methods in the measurement flow also have to pass the profile and speaker, and I still need to check them. Tests should show that the results here are unchanged whatever profile or flag is passed: the same offset, the same sweep commands, the same exception.